The "no such data type" error in type selection is written by hand today, one line at a time between an error head and tail. Other routines that reject an unknown type id need the same report, and it should use the shared error-box formatting. The wording must stay the same, including the spelling "AVALAIBLE".

Right now typeselect1 builds the report for an id the table doesn't hold on its own. It calls errorhead(kTypeselect), puts one line each for the data name with "data id =" and the rejected id, "NO SUCH DATA TYPE AVALAIBLE", "==> RESETTING TO:", then the index, id and name with a leading space, and closes with errortail00. No other routine can reuse that sequence. Other routines need the same report, and those that already draw boxes go through error_box from boxes.hpp. So I'm declaring no_such_type_box in this header, which means it has to include boxes.hpp for RoutineId. It takes the routine id, data name, rejected id, index, reset id, name and an indent, and it builds the lines for error_box.

I'm making the indent a parameter instead of hardcoding " ". My guess is that some callers indent their labels differently, but I still need to check that. typeselect1 passes " ", so the label text doesn't change. The value spacing may change, though: the new lines put a space after "=" before the fmt_i field, while the old Ln().a(...).i(...) calls may have laid it out differently. I need to check how Ln joins its pieces. A test should pin down the exact box text for one rejected id: the reset to index min(1, imax), its id and its name, and the misspelling left as it is.